When the party is sent to a way out that someone stands beside in a narrow lane, the first member to get near blocks the others. Their walks end quietly and the exit becomes available. That part is right. The trouble is that nothing more happens: the player still has to press the exit key to be asked whether to leave. Sending the party to a way out should be enough. When the last walk to it ends and that exit is still offered, the question of leaving should come up by itself, without any "can't reach" message.

Today EndWalkWithNoWay checks inline for the way-out case. The order has to be an ORDER_USE whose kind is USE_OBJECT, and the object it names has to be an exit. If FindOfferedExit returns an exit with that same name, the actor just drops the order with a trace and says nothing. Otherwise it says " can't reach " plus the goal. Either way, nothing tells the interface that the party has arrived, so the player has to ask for the exit with a key. I want the question to follow the walk on its own.

First I'll pull the "which exit object does this use order walk to" test out into a const helper, WayOutOf, which returns null for any other order. EndWalkWithNoWay will call it, and so will a new hook, NoteOrderEnded, which runs for an order that ended this tick. The hook only acts for party members, and only when the exit they walked to is the one being offered. The question has to wait until the last member who is still walking there has stopped. So I loop over Game().GetParty(), and if any living member's current order is still a walk to an exit of the same name, I return. Dead members are skipped so they can't hold the question back forever. Only then do I push a CInfoEvent carrying a new code, EVENT_WAY_OUT_REACHED. It takes the free value 39, which no message kind uses, so it plays no sound.

I'm not opening the dialog straight from the engine, because the engine shouldn't know about dialogs. The app's PumpEngineEvents currently handles CInfoEvents at once. This new code has to go into m_pendingEvents with the dialogs, so that it waits for the clock to stop. When OnInfoEvent finally gets it, it should call UseAvailableExit only if IsExitAvailable() is still true and no dialog is open, since the exit may have been withdrawn or something else may have come up in the meantime. Where NoteOrderEnded gets called from when an order ends still needs a look. A walk that ends through EndWalkWithNoWay and one that finishes normally should probably both reach it.

Tests: the engine test for a walk past Hollis or Marra should record that EVENT_WAY_OUT_REACHED was raised, that nothing was said, and that the game ends up in GAME_EXIT_AVAILABLE with the expected exit name. The window test should check that the "Exit" page opens without the X key being pressed, reporting "offered marsh_path, asked; " and "offered landing_path, asked; ". LeaveFor should stop pressing X and just wait for the question to appear.